The loopback tests pin exact socket error codes and message texts: 10061 with "Connection refused." for a refused connect, and a code from 11001 to 11004 for a name that cannot be resolved. They also need a real resolver to fail on a made-up host. These details belong to the platform, not to our code, so the tests are fragile. The suite should check behaviour we own: after a failed connect the line is closed and a new connect works.

Right now `RefusedConnect` in `LineLoopbackTest` points the client at `LoopbackPeer::RefusedPort()`. It expects an `ENetSocketError` with code 10061 and a fixed message, one disconnect, the client closed, and a working `Connect()` afterwards. `UnresolvableHost` depends on a lookup of "zirk-nowhere.invalid" failing with a code from 11001 to 11004 and a bare message. Those numbers and strings come from the OS socket layer and the resolver. So the tests break on a stack that words things differently or resolves names in its own way, even when our line logic is fine. The stack tests have the same problem: `ErrorFamily` asserts exact `Message()` texts.

I'll delete both loopback tests rather than relax their assertions, because what they really protect is recovery after a failure. That will live in the controller tests. `RefusedConnectShowsTheIdleBannerThenTheError` will also assert that `app.line.IsOpen()` is false, then connect to 127.0.0.1 again and expect `IsConnected()`. So the reconnect guarantee stays pinned. The unresolvable-name case probably stays covered by `UnresolvableNameShowsTheIdleBannerThenTheError`, but that still needs a look. In the stack tests I'll drop the message-text checks and keep only the classification: each error is an `ENetError` and not an `EAbort`.